The streamed-sample pause/resume test is flaky on loaded machines. It expects the silence between the two sound runs to be about 0.8 s, but the script only checks the time once per step. Long frames can keep the stream paused well past 800 ms. The test should check the gap against how long the stream actually stayed paused.

Today the Lua script pauses the music in the first step where t passes 800 and resumes it in the first step where t passes 1600. The test then expects the quiet gap between the two loud runs to be 0.8 s, within 0.12. Steps only happen once per frame, so on a busy machine the pause can start late, and the resume can come much later. The true paused span is then longer than 800 ms, and the assertion fails even though pausing works. Raising the tolerance would hide real timing bugs, so I want the script to report what it actually did.

I will store the step time in paused and resumed instead of true. paused is still truthy, so the guards keep working. Resume now also requires paused to be set, so the subtraction is always defined. After resuming, the script prints "PAUSED " followed by the difference. The test reads that value with test::wordsAfter on run.log, asserts it appears exactly once (showing the log if not), converts milliseconds to seconds, and uses it as the expected gap. The total-sound check of 2.0 s and the marker-count check stay the same.